Renaming a file through the Windows file system layer fails with an English message: "cannot rename X to Y", followed by the system's English error text. The shop reads Italian, and other platform messages are being moved to Italian too. The failure should read in Italian, including the reason the system gives, so that operators get one consistent language.

Today WindowsFileSystem::Replace calls fs::rename with an error_code. On failure it throws a FatalError built from "cannot rename", the two Windows-style paths, and error.message(). That message comes from the standard library's category and is English. The same problem appears wherever strerror is used. The posix numbered-files code, the child-process launcher and the Access database check are all switching to a shared helper that turns an errno value into shop-language text. So I use that helper here too, passing error.value(), instead of translating the rename message locally or keeping error.message().

Passing error.value() assumes the std::error_code from fs::rename is in the system category, so the value is an errno number. That is probably true on this POSIX host, but the helper's expectations still need a look. The wording is "impossibile rinominare <from> in <to>: <reason>", which matches "impossibile aprire/scrivere/chiudere" elsewhere. The paths stay the caller's Windows form, not the local path. While touching the file I also rewrap the IsInside return and the has_drive expression to the line width. Neither changes behaviour.

A test should make the rename fail, for example because the source is missing. It should check that the FatalError text begins "impossibile rinominare", names both Windows paths, and ends with the helper's text for that errno rather than the English message.